In the lookup list of guesses, choosing a row copies its text to the clipboard, but only when the selection changes. If another program takes the clipboard after a row is chosen, clicking that same selected row again, or pressing Return, Enter or Space on it, does nothing. Choosing the selected row again should copy it again, once. Separately, with nothing selected, Up and PageUp on the focused list do nothing useful. Like Down and Home, they should select the first row, so the keyboard works from the start.

Right now ListBox connects itemSelectionChanged straight to change(). Because of that, change() fires only when Qt's selection actually moves. A click on the row that is already selected changes nothing, and neither does Return, Enter or Space, so nothing is emitted and the clipboard is not refreshed. In keyPressEvent, the first-key shortcut handles only Down and Home when listIndex() is below zero. The focus makes row 0 current without selecting it. Down then skips past row 0, and Up and PageUp probably just stay on it without selecting it.

I don't want to emit change() unconditionally on every click or choosing key, because a real selection change would then copy twice. Instead I'll have the selectionChanged lambda set a selectionChanged_ flag. I clear that flag before handing the event to the base class, and afterwards I emit change() only if the flag is still false. For the mouse, that applies to a plain left click on an item that was already selected before the press. For keys, it applies to a plain Return, Enter or Space when a row is selected afterwards. Space with nothing selected may select row 0 itself, and the flag keeps that case to a single emit. I also accept Return and Enter, because the window has nothing to do with them. Up and PageUp join the first-key case. The header comments in the class need updating to describe the new change() semantics.

Tests should cover several things. A click, Return, Enter or Space on the already selected row should produce exactly one more clipboard call. Moving to another row, by click or by Up, should still copy exactly once. With nothing selected, Up, PageUp and Space should choose alpha with a single call.